The main window cannot scan yet. The scanner list stays empty, and the handlers for the first two buttons, probably Start Scan and clear, do nothing. Nothing tells the operator why the scanner stopped.

The window should list the available sources and switch device only when the operator picks one. Start Scan should bring sheets into the strip, with the options dialog shown first when that setting is on. The last few scan outcomes should appear under the strip. Closing the window during a scan should cancel it rather than leave the scan thread mid-sheet. Continuous scanning from a source without a feeder must not loop forever.

Today the window runs FormActivate, which only counts activations, and cxButton1Click and cxButton2Click have empty bodies. The window owns no ScanStation, although the station already does discovery, acquisition, cancel and a status history capped at kHistory. The window has to own one and wire ComboBox1 and the buttons to it. I fill the list again on sourcesChanged and ask for discovery in FormActivate. I switch devices on QComboBox::activated rather than on an index change, because a refill of the list must not close and reopen the device.

The options dialog raises a design question. ScanStation::acquire takes a showDialog flag per call, but the choice is a window setting, like feeder and resolution. I move it into ScanSettings as visibleDialog, so acquire reads it from m_settings and ApplyScanSettings records it with the others. The station already takes an options editor callback. The window supplies one that builds a ScanOptionsWidget and runs it modally. Tests cannot click through a modal exec(), so I keep a hook of type std::function that gets the dialog once it is up, through a zero-delay single shot on the dialog, to set values and press Scan or Cancel.

Closing the window is the awkward edge case. If a sheet is in flight, closeEvent should not tear the station down. Instead I note a held close, call cancel, ignore the event, and grant the close once Start Scan returns. A close can also come while the options dialog is open, so acquire must treat a cancelled flag after the editor returns as a cancel. The sheet acquirer should also report Cancelled when the backend answers end of file after sane_cancel.

Continuous mode with a source that has no feeder would get a page on every call and never stop. So I set a flag that skips the next scan of the chain and record why. That reason is the window's own text, so report has to become public. A status bar under the strip with a label shows the history, and the window grows by the bar's height so the strip keeps its size. Tests should pin down these behaviours:
- a refill does not switch the device;
- cancelling the dialog adds no page;
- a close during a scan is deferred, and the scan brings no page;
- a run from a source without a feeder ends after one sheet with a reason in the history.